The player's display area has modes (oscilloscope, VU meter, spectrum, plug-in, nothing), but the right-click menu shows no mark for the current mode. Clicking the display area also does not move to the next mode. The menu's marks should always agree with the settings' mode radio buttons, and a click should step through the modes.

Today the PlayerWindow interface, the small surface the controllers use instead of the window, only offers things like WakeRefreshTick. There is no way to ask which mode's menu item is checked, or to check one. So CommandController cannot mark the menu when a mode is chosen, and it has nothing to start from when cycling. I'll add two members to the interface: MarkedVisMode, which returns an optional because at startup no item may be checked, and MarkVisMode, which checks one item and clears the others. The controllers depend on this interface and never on the menu itself, so tests can fake it with a single field. That is why I'm not handing the QMenu to the controller. The header then needs commandtable.h for VisMode and <optional>.

Everything that implements the interface has to follow. TPlayerForm forwards to the menu helpers. FakeWindow keeps a marked field, which starts at Oscilloscope. Tests should check three things. A cycle with nothing marked does nothing. A cycle from a marked mode runs the next mode's command. Choosing Plugin marks the menu item but leaves the radio button unchecked.